Several places decide on their own which unit types have a counter picture that follows the first level. They do not agree: one table also marks type 17, while the Add Unit dialog covers only 10 through 13. One shared answer is wanted, so that adding, editing, lowering and checking units treat pictures the same way.

Right now level_sprite_index in the Add Unit code uses private constants: types 10 to 13 have six sprites each, and the level offset is clamped to the range 0 to 5. The properties dialog checks U::tank_group through U::strategic_bombers. The campaign's level_rule table carries its own picture_follows_level_1 flag, and that flag is true for 10 to 13 and also for 17. Three copies of the rule have already drifted apart. The new door check for picture numbers would make a fourth copy. So I am moving the rule into model/unit_rules.hpp as model::picture_follows_level_1, with the six-picture count in LEVEL_PICTURE_CONSTANTS::level_pictures, and every caller will ask that one place.

The header comment on level_sprite_index names the types outright. It has to point to the predicate instead, or it will go stale as soon as the set changes. The clamp to the six pictures stays the same. Tests should pin down that all callers agree on the same types, including whether 17 is one of them. They should also check that an out-of-range level_1 clamps into the six pictures.